When the system keyring stops answering, every later secret read or write waits out the full timeout again. The keyring handles jobs one at a time, so one stuck request stalls each call after it. Later calls should fall back to the file right away until the keyring answers.

Right now KeychainSecretStore::run posts the job through a queued connection and waits on the future for m_timeout. If nothing arrives it logs "keyring did not answer in time" and returns an empty Result, so the caller falls back to the file. The lost future is then dropped. Because the keyring works through its jobs in order, the next call queues behind the stuck one and waits out the full timeout again, and so does every call after that.

I plan to keep the future that timed out as a member, m_unanswered. At the start of run I check it with a zero wait. While it is still pending I return an empty Result at once. When it has become ready I clear it and proceed normally. Dropping the future is fine because the shared promise keeps its state alive for the late answer. I will not cache a permanent "keyring dead" flag, because the keyring may recover, and polling the future lets it come back on its own. That late answer is discarded, so a write that timed out is not retried here. The header needs the <future> include and the member. A test should stall the keyring, then show that the first call takes about m_timeout and the second returns immediately. Once the stalled job completes, calls should reach the keyring again.